Skin data loaded from a form needs to send skin messages to its owner form first and then to every other open form. The application keeps no list of its live forms, so skin changes cannot reach all windows. Forms should be listable in creation order and drop out when destroyed.

Today the application records only the main form. AddForm sets main_form_ if none is set yet, and FormDestroyed clears it and cancels a hint that belongs to the form. There is no collection of all forms, so a skin data component has no way to find every form's HWND for its notifier. I'll add a std::vector<Form*> forms_ and a const accessor Forms() that returns it in creation order. A vector fits because order matters and the count is small. A private FormCreated appends the form, and FormDestroyed erases it. Form is already a friend, so it can call these.

The form's constructor should call FormCreated only after CreateHandle, so a failed window creation leaves no stale pointer in the list. The list must never hold a dead form, so the erase has to happen in FormDestroyed. The header needs <vector>. A test should check that the skin data loads from the stored skin on the main window, and that deleting the stored skin clears the reference but keeps the loaded data.